A selector enum slot placed on an action window's form does not behave correctly. It asks the window for the shared window interface but gets back an object that is not the window type it expects. Selector slots should work on any window built on an object pane, including action windows, and an action window should simply ignore a selector's title view. Status fields must keep showing the reply.

Today ActionWindow inherits both ObjectPaneWindow and IActionWindow, and its cast answers IActionWindow::ID (1006) with an IActionWindow pointer. SEnum::addView asks the pane for ObjectWindow::ID and static_casts the result to the window type. That id is probably also 1006. On an action window the slot therefore gets an IActionWindow and treats it as a different class. I could teach the slot to tell the two apart, but one id answering with two unrelated types is the real fault. So I'll make 1006 mean ObjectPaneWindow in every object-pane window. ActionWindow drops IActionWindow as a base and returns itself as an ObjectPaneWindow. The slot casts to ObjectPaneWindow.

That breaks callers that still treat the 1006 result as an IActionWindow. startAction here is one of them: it needs to cast to ObjectPaneWindow and include object_pane_window.h. addStatusText and addStatusField are available there too. Other callers of IActionWindow::ID still need a look.

A test should cast an action window to 1006 and check that the pointer converts back to the same IObjectPane. It should call setTitleView with a null view and confirm it is harmless. It should also check that the status text and field still show the reply.